The message size is kept as a signed 32-bit value, so a file of 2 GB or more can wrap to a small or negative size and slip under the `MaxScanSize` limit. Items in "Received Mail" that are not regular files, such as links, FIFOs or folders, are also taken in like messages. Sizes should be recorded in full, and such items should be set aside in "Corrupted" without being opened.

Today `Message::Create` takes `std::filesystem::file_size` and stores the low 32 bits as a signed `int32_t` in `MessageSize`. A large enough file wraps, and `IsTooLarge` can then see the limit as at least the size and let the message through to scanning. I am widening `MessageSize` to `int64_t` and comparing it against an `int64_t` limit. In the log line I cast the size to double explicitly before dividing by 1024. I am taking the size from the platform item inspection rather than `file_size`, because `file_size` follows links. An item that is not a regular file should then get size 0 rather than the size of whatever its link points to.

The doc comment on `Message::Create` needs updating. Such an item now arrives where it lies instead of in "Temp", and it goes to "Corrupted". The intake loop and the resource reading do the actual routing, and the module header comments describe that. Tests should pin a size above 4 GB and one between 2 and 4 GB against a smaller `MaxScanSize`. They should also check that a symlink, FIFO or folder ends up in "Corrupted" with `MessageSize` 0 and is never opened.